The melody tool's command line keeps its own copies of defaults (the grid file name, instrument 48, 4 loops, 96 dots per inch) that belong with the rest of the program and can drift from it. Its bad-argument result is a type of its own, unlike the other tools, and a --box across the 180° meridian cannot be given. Defaults should match the program's, refusals should carry the bad-arguments exit status, and boxes across 180° should work.

Today Options fills its defaults with literals: "out.dat", 48, 4 and 96. parseCommandLine returns a variant of Options or a BadArguments that holds only a reason. The caller has to know separately that this means exit status 2, through its own kDone, kRefused and kBadArguments constants and its own refuse helper. The terrain converter does the same with its own UsageError. I want the defaults to come from the shared grid and melody constants. I also want parseCommandLine to return the project's common outcome type, so that a refusal carries both the one-line reason and the bad-arguments exit status, and the tool's main can print and exit without a mapping of its own. The terrain parser moves to the same shape in the same step.

The box comment has to say that across 180° EAST lies beyond 180. The parser probably normalises a box whose east edge is below its west edge before it checks that WEST < EAST, that the latitudes lie between -90 and 90, and that the box is no wider than 360 degrees. The variant include goes. Tests should pin the default values, the exit status on each refusal, a box across 180° being accepted, and a box wider than 360 degrees being refused.